The call to LoadDataFromTable in the NumericColumnsAreNumberCellsAndThePageKeepsTheListsTexts test is laid out by hand and does not match the project's usual formatter output. It should be reformatted so the file stays consistent and automatic formatting checks produce no noise. Behaviour must not change.

In the ExportDataToFileNumbers test, the LoadDataFromTable call keeps the column list on the opening line. The four data rows are stacked one per line and aligned under the opening brace. This is probably not what the project's formatter would emit. When the formatter reflows it, the file picks up an unrelated diff whenever someone touches it.

I only change the layout. The call itself goes on one line. The column descriptors go on the next line, indented. All four rows go on a single following line. This is presumably the formatter's natural output when the arguments don't fit after the open parenthesis. The strings "0805", "~12", "1E-6", "нет", "2,5" and the numeric flags stay exactly as they are, so the assertions that follow keep testing the same data. No other code needs to change, and no new test is needed. The existing test passing is the check that nothing moved.